The log reader threads reach into the global application object to find the message store and the main window. Because of that, the reading code cannot be built or used without the user interface, for example in headless tools and benchmarks. The readers should add frames to a store they are given. They should report the end of a log file to an optional listener rather than to the window directly. Nothing should change in what a user sees.

Right now Reader::run calls App().msgStore->Add(frame) for every frame it reads. On EndOfFileException it calls App().mainFrame->LogReadDone() when a main frame exists. The file therefore includes app/quillon.h and ui/main_frame.h. That ties the io layer to both the application object and the FLTK user interface, so the dump tool and benchmarks drag in dialogs they never show.

My plan is to give Reader its dependencies at construction: a MsgStore reference and a LogNotices pointer that may be null. ReadManager takes the notices pointer in its constructor and gets the store through SetStore, which is guarded by the same lock that guards the slots. Another option is to keep looking up the store lazily through some accessor, but that only moves the coupling somewhere else. The store also gets replaced when Quillon recreates its stores for a new capacity. An explicit setter lets the application clear it with SetStore(nullptr) before it destroys the old store, then point it at the new one. That only holds while no reader is running, which I will state in the header comment. AddReader must refuse to start without a store, so it throws QuillonError 13 with a clear message.

Quillon now has to implement LogReadDone and forward it to mainFrame. It also has to call SetStore, which CreateStores does, and the tools should use CreateStores. A test should check three things. AddReader throws when no store is set. Frames land in the store that was given. A null notices pointer is tolerated at end of file, and a non-null one is told exactly once.